The platform layer cannot yet answer a few questions about where the program is installed and who owns things. It cannot say which folder the binaries install into, whether the current user owns a folder, whether the user may write to it, or where the user's data folder is according to XDG rules. Code that decides where to place per-user files needs these answers, and the Qt implementation needs tests that pin down its behaviour.

The Qt platform services already cover the executable path, the date, and folder lookups through the user-dirs settings, and the fake used in tests mirrors that interface. I am adding four queries to both. InstalledBinaryFolder comes from the CMake install bindir and is canonicalised, because /bin resolves to /usr/bin on merged-/usr systems. If the folder does not exist, it falls back to a cleaned path, so it never ends with '/'. Ownership uses stat and compares st_uid with geteuid, and write access uses access with W_OK. Both give false for a missing folder. UserDataFolder follows XDG_DATA_HOME only when the value is an absolute path, as the spec says. Otherwise it falls back to ~/.local/share. Both results are cleaned, so a trailing slash goes away. The fake gets plain fields and lists of foreign and read-only folders, so that later tests can script these cases.

The tests should cover each XDG case: an absolute value with a trailing slash becomes cleaned, and an empty, relative or unset value gives the fallback. The test must save XDG_DATA_HOME and put it back, so it does not leak into other tests. For owner and write access, a QTemporaryDir is owned and writable, and a missing child path is neither. The installed folder ends in /bin and has no trailing '/'. That check probably assumes the configured bindir really ends in bin.